When a send or receive times out because the data phase's overall time budget ran out, the phase-overrun message is sometimes not logged. The kernel can end the socket wait a clock tick early, so the deadline has not quite passed when we check. Any timeout that really belongs to the phase limit should be reported as an overrun, so logs show why the exchange failed.

Today sendData and receiveData log "bytes_sent/bytes_recv return kCSocketError!" on a failed call. They call logDataPhaseOverrun only when errno is EAGAIN/EWOULDBLOCK and remainingMs(deadline) is already <= 0. Before each wait, a timeout named applied is set. It is probably the smaller of the per-call limit (m_limits.send or m_limits.receive) and the time left in the phase. If the kernel wakes a tick early, remainingMs can still be positive, maybe 1 ms, so the overrun goes unlogged even though the phase remainder was the binding limit.

I don't want to fudge the deadline comparison with a slack constant. That would guess at the kernel's tick size. Instead I will also treat the timeout as the phase's own whenever applied is below the per-call limit, meaning the wait was cut down to the phase remainder. A timeout with the full per-call limit still counts as a plain socket timeout. I should check how applied is computed, to confirm it is strictly less only when the remainder is the one that binds. A test should time out a send and a receive with a phase remainder shorter than the per-call limit and expect the overrun log. It should also cover a full-limit timeout with time still left on the phase, where no overrun should be logged.